Running `archive verify` with no id checks only the records the archive still holds. A record deleted behind the program's back simply vanishes from the listing, and the verify run still exits as success. A removed record is a change, as much as an altered one. Verify should name each record the audit trail says was kept but that is now gone, and it should fail when any are gone.

Today, verify without an id gathers the ids the archive holds and checks each one. It records a verified event per id and raises exit_code to kExitFailed on any failure. An id whose row was deleted never enters that list, so nothing reports it. The audit trail still carries the download-archived event that named the record, and that event is the evidence I can use. I'm relying on MissionArchive::missing_records(), which returns the ids named by download-archived events that are no longer held, lowest first, or nothing when the trail cannot be read.

After the per-record loop, and only when no id was requested, I print each missing id with a tab and MISSING, push a record_verified event for it, and fold the result into exit_code with std::max. That way a missing record fails the run but never hides an earlier failure. If the trail is unreadable, I report that through cannot() rather than treating it as clean. The test should pin down that deleting record 1 yields "2\tINTACT\n1\tMISSING\n", an exit code of 1, and a verified event for both records.